Two fuzz harnesses each build their reference FAT volumes with the same inline code: fixed tick, random and local-time sources, a Build call, and a copy of the system area. The two copies only differ in which builder class they use and how it exposes its image. That duplication should go away so the harnesses can't drift apart in how volumes are made.

Right now this harness loops six times. Each pass creates a CFormatImage, installs fixed sources (tickMs returns 1, random returns 2, localTime returns a default LocalTime), and calls Build with mode 0 for the first three and 2 for the rest, 8192 and "USERDATA". It requires a nonzero result, then copies SystemAreaSectors()*512 bytes from GetImageBuffer() into the volume. The CFormatImage_PB harness repeats the same steps for three volumes in mode 2, except it reads the image through GetImage().

I'll move this into a single template in the shared fuzz header, next to Volume. The template takes the builder class, mode, type and sector count. The only real difference between the two builders is the accessor name, so I'll handle it with an `if constexpr` requires-check for GetImageBuffer and fall back to GetImage. That is simpler than adding a common accessor to both builder classes. Both harnesses then become one-line loops.

The bytes each harness produces have to stay identical, including the FUZZ_REQUIRE on a failed Build. A check that the helper's output matches the old inline result for each size and type would pin that down.